What the publisher sends to the plant broker under state, parameters and events is assembled by hand at each caller. The window's publishing path and the monitor each build the sensor identity themselves, push link states like "identifying", "lost" and "answering", and send the parameter record only once after a connect, so later changes to the sensor go untold. While the monitor retries a sensor that stays away, every retry flaps the retained state. The measurement's in-tolerance flag comes from a provisional band check, not the window's pass/fail rule. The plant should see what the sensor model and change log know, and the same verdict as the window.

Today the publisher is a measurement listener with explicit entry points: PublishState(link, identity) stores both and republishes, PublishParameters(ram, eeprom) posts a retained record, and PublishEvent posts an event. Its hooks carry post, utcNow, counts and an inTolerance predicate, which both callers fill with InsideToleranceBand. That function tests Mvalue against tVal ± tTol, and the header itself calls it the verdict "until the window's pass/fail function is connected". The window's starter and the monitor each have their own IdentityOf, and they read the firmware text differently. The window sends "answering" plus the parameter record once. The monitor Says "identifying", "lost", "answering" and "offline" around its connect loop and posts p_.pp after each connect.

The cause is that the publisher tells only what the callers think to push, so the two paths drift apart. I will make it a SensorWatcher of the sensor model and the change log. ModelChanged reads the link state name, the identity (only when identifiedAt is non-zero), and the RAM and EEPROM records. It publishes only what differs from what was last told. State goes out when the link or identity changed, or when nothing has been told yet. Parameters go out when either record changed, but only if the RAM record has at least one known word. A record with no word known leaves the retained one on the broker alone. WriteLogged turns a change-log entry into an events message. Both callers then add the publisher to program.sensorWatchers and remove it again before PublishOffline. PublishOffline sets both the current and the told view to "offline" with no identity, so a late release cannot bring an older state back. Both IdentityOf helpers go away, and the window's starter only calls ModelChanged(p.model) once so that what is known now goes out.

I could keep the explicit calls and make each caller diff against the last state. That would spread the same bookkeeping to two places again. Keeping the model view and the told view inside the publisher puts the comparison in one spot. For the verdict, I could leave the hook in place and wire JudgeTolerance into it. But a bool hook cannot express the rule's third outcome, NoEdge. So Measured calls JudgeTolerance directly: it sets inTolerance only when there is a verdict, and reports tolerance as s.tol, the band the rule uses. The inTolerance hook and InsideToleranceBand go.

The retry flapping needs its own guard. HoldModelChanges(true) makes ModelChanged only note the new view. Releasing the hold publishes whatever differs from what was told. The monitor holds changes around Connect on every attempt after the first. The passing states of a failed retry are therefore swallowed, and only the net change shows after the attempt. The first connect is not held, so its progress is seen.

There are several edge cases. Releasing a hold before any model has been seen must do nothing, so the release checks that the noted link is non-empty. RepublishState after a broker reconnect must not post a blank state before anything is known, so it returns until state has been told once. It still adds the link's queued, lost and connects figures when counts is given. The event payload and the ChangeEntry-to-event mapping in WriteLogged still need a look against the existing event fields.

Tests should pin these down. Two identical ModelChanged calls give a single state post. A model whose RAM record has no known word gives no parameters post. A held series of changes followed by a release gives one state carrying the final link, and a release that ends where it began gives nothing. RepublishState before any model gives no post. A measurement judged NoEdge carries no in-tolerance flag. PublishOffline posts a retained "offline" state.